Reconnecting to a server that stops answering can block the interface for the client library's 180-second default, and the library's own SIGINT/SIGTERM handlers, installed at the first attachment, replace the program's. A configurable connect timeout is needed, connections must be openable off the main thread, and the program's signal handlers must survive.

Today a Connection can only open its own attachment, so reopening after a network error has to run on the thread that uses it. Against a port that never responds, that means waiting out the library's limit. I'll add a connectTimeout to ConnectionParams that setupDpb sends as isc_dpb_connect_timeout only for a server, since a local file never goes through the network. I'll also add takeOver, which closes this connection's attachment and moves in the other's with its params. That lets TDM open fresh connections on a worker and adopt them on the main thread instead of copying the Connection. takeOver must refuse when the source still has transactions, because those point at its Impl, and must do nothing when the source is itself.

For signals, the library installs its handlers at its first attachment. prepareClientLibrary makes that happen early by attempting a Remote attachment to an empty name, which fails at once without touching the network. It runs once, before the program installs its own handlers. To share the parameter-block builder, I'll move Xpb into the fb namespace. Tests should cover a port that never responds, a failed reopen while the dialog waits, and a signal reaching the event loop.